Filtering stored rows a column at a time does the same work for every block of cells. That holds even when an earlier criterion has already dropped every row in the block. Recordsets that are sorted or read in order often lose whole blocks to the first criterion. The later criteria still walk every cell of those blocks, so a selective first condition saves nothing. The tight per-cell compare loop also runs at baseline speed even on processors with wider vector units. Blocks with no rows left should cost next to nothing, and the rows found must stay exactly the same.

Today `NarrowCells` walks the column in blocks of `kBlockRows`. For each block it runs one loop over every cell. The loop asks `own` whether the cell is of the criterion's kind and folds `!mine | test(payload)` into `row_in[i]`, recording whether any cell was not `own`'s. If some were not, a second pass calls `other` for those cells whose row is still in. That first loop never checks the row state, by design, so it has no branches. The cost is that a block whose rows are all 0 in `in` is still read in full.

I can skip the block cheaply. Before touching the cells, OR together the `n` bytes of `row_in` and move on if the result is zero. That check itself has no branches and vectorizes well, and it costs far less than calling `own` and `test` per cell. I'd rather skip a whole block than add a per-row check inside the main loop, because that check would undo the branch-free design. The skip stays correct because nothing in a block can bring an out row back in. Any OR group that takes rows back probably works on its own byte vector, but I should confirm that in the caller.

I also want to lift the cell loop into its own function with `__restrict` pointers. Then I can mark it `target_clones("avx2", "default")` on x86-64 under GCC, so the loader picks the AVX2 build when it can. Clang gets no attribute here, since its handling of `target_clones` on templates is less reliable. The function returns whether any cell was not `own`'s, and the `other` pass stays as it is. `others` becomes a `uint8_t` so the reduction stays vectorizable. The last block may be short, so `n` must bound both loops.

A test should sort the rows by amount so that a first criterion like "Amount > 1000" drops whole leading blocks. It should then check that later criteria, including LIKE and OR groups that take rows back, give exactly the record-by-record result. The per-filter comparison now lives in a shared helper for reuse. That helper requires the result to be neither empty nor all rows, so the comparison means something.